Automatic profile switching exists, but there is no way to reach its settings from the UI. Users should be able to open the automatic-switching dialog from the tray menu and from the profile-file menu. That way they can configure which profile follows which focused application without going anywhere else.

MousecfgWidget already builds an AutoSwitch after creating the Tray. The automatic-switching dialog's header exposes an openAutoSwitchDialog taking the window and the AutoSwitch, but no menu entry reaches it. I am adding an "Automatic switching…" action to the Tray menu, placed before Quit, and to the ProfileBar file menu. Each component owns its action, sets the text in retranslate, and exposes it through autoSwitchAction(). The widget connects both triggered signals to the same lambda in its constructor, so the opening logic lives in one place rather than in Tray or ProfileBar.

The file menu has a catch. Its QMenu::triggered handler emits storedProfileChosen with the action's data for every action. It must skip the new action, otherwise picking it would try to load a profile named by empty data. showLibrary fills the menu with checkable profile entries; after them I append a separator and the switching action. The test helper menuNames then has to keep only checkable actions. A test should pin down that the new entries open the dialog and never emit storedProfileChosen.